When a packed updater has recorded checksums, a payload whose checksum entry has gone missing is not checked and is accepted as if it were fine. In a package that carries checksums, a payload without one should count as damage. The press should then fail the same way it does for a mismatch, so a stripped entry cannot slip through.

CheckPackage reads each payload that has a recorded checksum and compares the two. It raises RunError::PackageDamaged on a mismatch or on a malformed checksum. Any payload without a checksum is skipped. That skip exists for updaters linked by the resource compiler or packed before tessiro-pack recorded checksums. But the rule is per payload, so it also passes a payload that lost its entry inside a package that has checksums for the others.

The decision should be made once for the whole package. If none of its payloads has a checksum, it is an older package and nothing is checked. If any payload has one, every payload must have one, and the first that lacks it (in item order) raises PackageDamaged like the other cases. The rule could not stay per payload, because a single missing entry looks exactly like an old package. The header comments need to say this. The implementation needs a first pass to see whether any checksum exists. Tests should pin four cases. A package with no checksums passes. A package with all checksums passes. A package missing one checksum fails at that item. When a missing checksum and a mismatch both occur, the one that comes first in item order is reported.